Today the module library's lock can hand back a guard that does not actually hold the module. That happens when another caller kept it past the lock timeout, and every caller has to remember to test the guard's boolean before touching it. If a caller forgets, it could call into the module without owning it, and nothing in the type stops that. We want a guard to always mean the module is held. A failed wait should be a visibly distinct "no guard" result, so callers in the token module, the library's own Run, and the tests cannot confuse the two.

Right now CModuleLibrary::Lock builds a CGuard around a unique_lock on the bounded mutex with m_lockTimeout, whether or not the lock was acquired. CGuard exposes an explicit operator bool reading owns_lock(). Methods like HasFunctionList or LastLoadError will dereference m_pLibrary whether the lock is owned or not. The "held" state and the "busy" state therefore share one type, and that is the root of the fragility. In CTokenModule, HasFunctionList, SlotList, LastLoadError, LastLoadStep, SetTokenChoice and ListedToken all test the guard first, but only by convention.

I'll make Lock return std::optional<CGuard>. It tries the unique_lock and returns nullopt when it is not owned. Otherwise it moves the lock into a CGuard. Then I drop operator bool from CGuard and note that no guard exists without holding the module. I could have kept operator bool and added asserts in each accessor, but that still lets an unheld guard exist. The optional makes every member access go through ->, which does not itself check that a guard is there. The CGuard move constructor stays defaulted. A moved-from guard probably still has an empty lock, and that needs a look, but it is not a new concern.

Callers change mechanically. In CTokenModule the `if (!module)` checks keep working on the optional, and member calls become module->. Run returns RV_MODULE_BUSY on nullopt and passes *module to the body. The header needs <optional>. In the test, the held-guard case stays as it is with ASSERT_TRUE on the optional. A second caller must still get RV_MODULE_BUSY without running its body, and once the module is released the call must succeed. A held guard with no function list loaded should still report RV_NO_FUNCTION_LIST through module->Call.